Nothing checks that the sources table in the register window shows exactly what the command line writes for the same register. The existing export comparison runs the command line's code again, so it cannot catch a fault in the results the window stores and restores for display. A table cell could quietly differ from the command-line output and go unnoticed, for example for a long field, a long note, a radionuclide with only an A/D value, or an error row. Every cell the window keeps should equal the command line's field for that row and column.

The window tests already compare an exported file against command-line output. As the test comments say, Export CSV runs the command line's code again, so a passing export says nothing about the results the window keeps for its sources table. If the stored results lose or change something, the export still matches. What I want is a check that reads what the window itself holds and compares it cell by cell with what the command line writes for the same register.

I'll build a register from the existing `inventory` text and add rows that push the edges. One row has a 150-character field, one has a note with extra text before that long field and a trailing extra column, and one is Se-75 with a 2026 date, which should produce the "no category table for Se-75" error. I open it with the dialog answerer accepting the month-first date question. Then I run `commandLineOutput` on the same file and parse its output with the project's own csv Reader over a TextSource, skipping the header. I reach the `SourcesModel` behind the sort-filter proxy on `sourcesView` and compare `cellText(row, column)` to each field. Reading through the source model, not the proxy, keeps sorting and filtering out of the comparison. Reusing the project's CSV reader, instead of splitting lines by hand, deals with quoted fields the way the project already does.

The test should pin down several things: every record has as many fields as the model has columns, every cell matches exactly, and the record count equals `rowCount()`. It should also check that the output contains the Se-75 error text and the long field, so the edge rows are really exercised and not dropped before the comparison. For this the test file needs the csv and sources_model headers, and `cellText` must be reachable from the test. That still needs a look.